The hybrid PQ k-means fit always picks its own starting centers from the codes, and it gives the caller no way to supply them. Users who already have good raw-space centers, or who want reproducible runs, should be able to pass their own k x D float32 starting centers through the Python `fit_hybrid_with` call. Counts, widths and non-finite values must be checked the same way the dense fit checks them.

Right now `PqKMeans::fit_hybrid` validates its inputs and builds the packed 4-bit codes if fast scan applies. It then calls `initialize_center_indices` over the codes and takes those raw rows as the starting centers with `take_raw_center_rows`. After that it optionally normalizes them for the spherical case and builds the PDX matrix. The start cannot be replaced. The dense fit already has `checked_initial_centers`, which checks k rows and d columns, copies the data and rejects non-finite values. That helper is file-local in the dense source, so I'll move it out of the anonymous namespace and declare it in the dense header. Reusing it gives the same checks and error messages, so I won't write a second copy.

In `fit_hybrid` I'll add an optional `MatrixView<const float>` parameter, defaulting to nullopt so existing callers don't change. When it is given, I check it against `k` and `dim()` first and skip the code-based start. Spherical normalization still runs on either kind of start. The Python binding needs a new optional `init_centers` argument and a doc string that says what it does. Tests should check that supplied centers are used, that a wrong row count, a wrong column count or a NaN raises an error, and that omitting them gives the same behavior as before.